The end-to-end modem tests drive the connection window by calling the frame's dial and hang-up methods directly. They then assert the resulting state straight away: dialling started, the line dropped, the wait window closed. The frame's connection handling is moving behind an engine that runs on the event loop, so these actions no longer finish synchronously. The tests should press the toolbar buttons the way a user does and wait for state changes to show up. A hang-up should still take at least three seconds, and the bytes written to the line should not change.

Today the dial helper calls m_frame->dial() and then checks isDialling() at once. The hang-up test calls hangUp(), checks that the elapsed time is at least 3000 ms and that the frame is no longer connected, and only then waits for "ATH\r" on the wire. The failed-dial test checks isDialling(), isConnected() and dialWaitWindow() in one block immediately after the result message appears. All of this assumes the frame does the work inline. The frame now builds a ConnectionEngine on QtEventLoop::shared(), and the other test files already switch to clicking dialButton and wrapping isDialling() in waitUntil. So these immediate checks will probably race the event loop.

I'll click m_frame->toolBar()->dialButton and hangUpButton instead of calling the methods. That exercises the real signal path, and it keeps the tests working if dial() and hangUp() stop being public entry points. It needs the QPushButton and ConnectionToolBar includes. Three of the state checks each become a waitUntil. For hang-up, I'll wait for "ATH\r" first with a 5000 ms bound, since the 3000 ms pause means it cannot arrive sooner. Then I'll assert the elapsed time is still at least 3000 ms and wait for the disconnect. The full fromProgram() transcript comparison stays exactly as it is, which pins down that the byte sequence ATZ, ATDT, +++ATH is unchanged.

In the failed-dial case the dial ends with CR, a pause, then CR, and the wait window closes after that. So I'll wait for dialWaitWindow() to become null. After that, !isDialling() and !isConnected() should already hold, and the final "\r\r" check and transcript comparison still confirm the ending. A retry loop would also work, but waitUntil is already the helper these tests use.